The front-end screenshot tests each set up their own X display environment and QApplication by hand. The copies have drifted apart: some set VIDZOER_DATA_DIR and some do not, and the tests clean up different environment variables afterwards. Every screen test should get the same display, data folder and screenshot folder setup from a single place, so they stay consistent and no test leaves environment state behind.

Right now each screen test (converter/mixer, every-page, compression, player/script) runs the same steps in its own body. It sets DISPLAY from server.Name(), QT_QPA_PLATFORM to xcb and XDG_RUNTIME_DIR to the temp dir. Only some of the tests also set VIDZOER_DATA_DIR to the docs folder. Then it builds a QApplication from static argc/argv and creates VIDZOER_SCREENSHOT_DIR. At the end it unsets XDG_RUNTIME_DIR and, in some tests, VIDZOER_DATA_DIR. Because no test unsets DISPLAY or QT_QPA_PLATFORM, whatever a test leaves set carries over to the tests that run after it. I will move all of this into a frontend_screen::ScreenApp object that takes the server and the TempDir. Its constructor does the setup and its destructor does the teardown, and each test declares `ScreenApp app(server, dir);` in place of the QApplication.

An object rather than a helper function fits here. Cleanup then happens on every exit, including an early return from a failing ASSERT inside the block, which skips the trailing unsetenv calls today. ScreenApp should set VIDZOER_DATA_DIR for every test. I still need to check that the compression and player pages are fine with that. The QApplication has to outlive the inner window scope, and holding it as a member does that. I will also align the player test's window geometry with the converter test's 4, 4, 632, 472. The tests should still expose the window and take their screenshots the same way as before.